When I add further chains to an analysis in the window and then save a report with a provenance record turned on, the record only describes the first chain. The extra chain files are missing from the record's inputs. The row count may cover only that one chain. The command line it gives would rebuild a report from a single chain, so running it does not reproduce the report I saved. A record should list every chain file with its checksum, count the rows of all of them, and give a command that pools the same chains and writes the same bytes.

Today windowReportRecord fills a ReportRun from the AnalysisState, and I believe it takes run.rowCount straight from state.rowCount. Nothing in it carries the chains added through addChain, so the options it builds have no chain paths. On the record side, reportRecord only digests two inputs, "data" and "factors". reportCommandWords writes the burn-in and burn-out flags, then --output, and that is all. So a pooled analysis ends up recorded as if it were a single-chain run. The command replays a different analysis, and its output would differ from the report that was actually saved.

The fix belongs in the shared record code, not only in the window. The UnattendedOptions already have a chainPaths list for the command-line tool, so that is the natural place to carry the chains. reportRecord should then add each chain as an input with the role "chain", after data and factors and in the order they were added. It should also set record.chains to one plus the number of extra chains. reportCommandWords should emit one "--chain" word for each extra chain, followed by its absolute path, before --output, so the replayed command pools the same files whatever folder it runs from. In the window, I'll sum rowCount over state.chainTables() and skip any null table, instead of trusting state.rowCount. I'll also push each addedChains fileName into chainPaths. I'm not fully sure that state.rowCount leaves the added chains out, but summing the tables makes the total plainly right either way. This keeps one code path for both front ends, so the GUI record and the tool's own record stay in agreement.

On edge cases: with no added chains the list is empty, the command is unchanged, and the count stays 1. An unreadable chain file should fail the same way an unreadable data file does, because recordedInput returns nothing and the whole record is abandoned. The path written into inputs is the path as it was given. The test compares inputs[2]'s path with the path handed to the file dialog, so the window passes the chain's fileName unchanged.

For the window test, the existing first test ends with an inline block that strips "varno-report" from the record's command, runs the tool in a scratch folder, and compares the bytes. I'll lift that into a fixture helper, expectCommandRemakes, that takes the record and the report path, and reuse it. The new test opens the trace, adds a second generated chain of 100 rows (spec seed 9, 3 populations), and sets Cutin to 30. It then writes the record and checks several things: three inputs, the third being a chain with the right path and sha256; chains equal to 2; total rows of 250; retained rows of 190; and that the command reproduces the report byte for byte. The 190 pins that the burn-in is applied to each chain, 30 apiece.

The command-line tool's record tests get the same refactor. They gain an expectInput helper that can search from a given position, so repeated chain entries can be checked in order. They also get a shell-run expectCommandRemakes, which matters because paths containing quotes and spaces must survive the shell.